The GStreamer volume curve converts hundredths of a decibel to linear gain with its own formula, separate from the conversion the playback graph uses. If the two ever differ, fades and steady volume disagree. Wanted: one shared definition of how a volume level maps to gain.

Right now GainOf in the volume curve computes gain itself. At -10000 hundredths of a decibel or lower it returns 0.0. Above that it clamps the value to at most 0 and returns 10 raised to the value over 2000. I suspect the playback graph has its own conversion for plain volume, GainOfVolume, which takes an int. Two copies of the same mapping can drift apart, for example in where the mute cutoff sits, and then a fade would not end at the level that steady playback uses. So I will include PlaybackGraph.h and make GainOf delegate to that function.

The curve works in doubles, because interpolated points can fall between whole hundredths, so I round with std::lround before the cast. The error stays within half a hundredth of a decibel, which no one can hear. I still need to confirm that GainOfVolume has the same floor and the same clamp at 0 as the code it replaces. I also need to check that including PlaybackGraph.h from this file creates no include cycle. A test should check that GainOf and GainOfVolume agree at the mute threshold, at 0, above 0, and at a fractional input.